In the maker window, the drawing has no single owner. Whether a cell is set is read back from which grid cell holds the black pixmap, and the real-size preview keeps its own image that the window edits pixel by pixel. The grid and the preview can drift apart. They should both display one shared drawing, so what the grid shows and what the preview shows always agree.

Today each PointCell holds a QPixmap. The window sets it to a stored black pixmap or clears it, and IsSet asks the cell whether it HasPicture. PreviewBox holds a QImage. SetPointBlack and SetPointWhite write one pixel at CellColumn/CellRow into it and call update. So the state of the drawing lives in widgets, and every write has to touch two places in step. I'm moving the state into a single Outline object that the window owns. The cell and the preview will keep a const reference to it and only paint from it. The cell fills black when outline_.IsSet(index_), and the preview draws outline_.Picture(). The widgets can't modify the outline, so they lose SetPicture, ClearPicture and HasPicture. The window drops black_, SetPoint and the BlankPreview setup.

Since the widgets no longer get told what to draw, they need repaint requests instead. The window hooks outline_.changed to a ShowChange(index) that updates one cell, or every cell when the index is Outline::AllCells, and then updates the preview. The outline has to be a member constructed before any cell or preview, because they hold references to it. I also need to check that nothing still calls the removed cell or preview setters. Tests should check that setting and clearing a cell changes IsSet, the preview picture's pixel, and what the cell paints, and that a change to every cell repaints all of them.